The About dialog's sizing is more convoluted than it needs to be. Its window class overrides creation only to run the show-time sizing once more, which duplicates what showing already does. The size constants are also named as client sizes, even though they set the starting outer size too. I want the dialog to open, and reopen, with a 600 x 300 client area, with the sizing done in one place and the naming accurate.

Today FormAbout::Create records whether the window already existed, calls Form::Create, and on a first creation calls OnShow by hand. Its comment says the window shows itself during creation, before it counts as created, so the show step cannot size it then. OnShow sets the client size to kClientWidth by kClientHeight. The constructor passes the same pair to SetSize, which is the outer size, so the "client" names are misleading there.

The manual call looks redundant. The opener shows the already-created window again with SW_SHOWNA, and that WM_SHOWWINDOW reaches OnShow after creation has finished, so sizing works at that point. Only the first show, inside CreateWindowExW, comes too early. I will confirm that every path that opens the dialog really does this second show. I will remove the Create override and its header declaration, and put that explanation on OnShow. I will rename the constants kFormWidth and kFormHeight, with a comment saying they are the starting outer size and the client size applied on each show. I will also tighten the shared dialog header's comment. A test should check that the client rect is 600 x 300 after the first open and again after a reopen.